The messages that explain why a print queue cannot be used are hard-coded English strings. This covers a queue that is not accepting jobs, a stopped (paused) queue, a raw queue without a ZPL language set, and a raw queue whose resolution is not a dots-per-inch value. Translators cannot reach them, so a localized Norvane still tells staff in English why a sticker did not print. These messages should be translatable like the rest of the user-facing text being brought into translation, while their wording and the queue name, language and hints they carry stay as they are.

Today queueProblem builds every problem message with QStringLiteral and fills in the queue name, and in one case the configured raw language, with arg. The strings are plain literals, not tr-marked, so lupdate never collects them and there is no runtime lookup. The shared hint `where`, which points at Set Language=ZPL in the [Printer] section, is built the same way and then spliced into two of the messages as their final placeholder.

queueProblem is a free function in namespace output, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll use "output::LabelOutput" for all of them so they group with the rest of the label-output text under one context in the translation files. That matches how the companion changes use fixed contexts such as "counter::JournalQuestions" and "settings::SettingsWarnings". Wrapping QT_TR_NOOP markers and translating later would add a second step for no gain, because these strings are shown right after they are built. The source text stays byte-for-byte the same, so untranslated builds show exactly what they show now. I need the QCoreApplication include.

The placeholders need care. In the raw-language message, %2 is the language and comes before %1, the queue name, and %3 holds the hint. Translators may reorder the words, so the numbered placeholders must keep their meaning. The single .arg(queue.name, raw.language, where) call fills them by number and stays as it is. The `where` hint is translated on its own and substituted in. That keeps it one translation unit, though translators will have to see that the %2 or %3 slot holds a full sentence. Should the translator comment say so? Probably worth checking how the other contexts handle that. The accepting, stopped and resolution checks, and the empty QString return when all is well, stay unchanged.

A test should pin down that, with no translator installed, each branch still returns exactly the current English text with the name and language in the right spots. That covers a not-accepting queue, a stopped queue, a raw queue with an empty language, one with an unknown language, and one with an out-of-range resolution. It should also pin down that a good queue still yields an empty string. After that, lupdate needs a run so the .ts files pick up the new context.